The exact stage prover prunes ball-in-play states using only a lower bound that depends on the ball's x position. The sharper contact search, which tracks height, vertical speed and kick, is run once, and only from the stage's start. As a result, mid-stage states get a weak bound, and the search explores far more than it needs to. The prover should use the contact-aware bound for every in-play state it visits, within a sensible memory and time budget.

Today TickBound's constructor calls ContactTicks once from the starting state and folds that into start_. After that, the prover's bound for Phase::Play is just afterTick(x). The contact search does know far more, but it is thrown away. My plan is to keep the search result alive. I'll have TickBound own a ContactBound, held by shared_ptr to an incomplete type forward-declared in the header, and define the destructor out of line. The forward search keeps every state it expands up to a horizon. A backward Bellman sweep then gives each bin its fewest ticks to exit. inPlay(s) takes the larger of afterTick and the bin's distance, keyed on TrailX, TrailY, SpeedY and whether WallHitSpeed is nonzero.

The horizon defaults to 0 so existing callers keep the afterTick-only behaviour. Memory is capped by `most`, default 300000 states, which is roughly 12 MB according to the comment. When that cap trips, the next tick is the last. The prover sets the horizon to best minus startTime, clamped to 254, because the distances fit in a byte. It uses 0 when no route is known. States reached but not expanded count 0, which keeps the bound admissible. A test should replay a known solution and check that inPlay never exceeds the actual remaining ticks, meaning the slack is never negative. It should also check that atStart matches the old value.